The TGA reader decodes the whole image into a second buffer before it converts pixels into the texture. For a large image, especially a run-length one whose file is tiny, this means a full extra copy of the pixels in memory next to the texture. We want decoding to need no more than the texture plus roughly one row of working memory. Run-length files whose packets run across row boundaries must still read correctly. A truncated file must still fail with "not enough data" and keep the rows it managed to read.

Today `TargaLoader::decode` sizes a `stored` vector at width times height times the stored pixel size. It fills that vector in one go, through `expandRunLength` for types 9–11 or through a single `source.read` otherwise. Only then does it walk the rows and convert each stored pixel into the surface. So the peak memory is the texture plus a whole second image in its stored format. A run-length file of a few kilobytes that declares a large image therefore costs twice the image in memory. The loop that follows only ever looks at one row at a time, through `in`, which means the full buffer is not needed.

The plan is to make `stored` one row long and decode into it inside the row loop. For raw images this is simple: read `width * b` bytes per row. Run-length data is the hard part, because `expandRunLength` consumes whole packets, and a packet can straddle a row boundary. The spec discourages that, but writers do it. A free function that is called once per row would drop the tail of such a packet. I'll turn the expander into a small `RunLengthReader` class that keeps three things between calls: the pixels left in the current packet (`left_`), whether that packet repeats (`repeat_`), and the repeated value (`value_`). Each call fills exactly the pixels of the span it is given. It starts a new packet only when `left_` is zero. For a raw packet it reads `count * b_` bytes straight into the output. For a repeat packet it copies the saved value. `startPacket` reads the header byte and, for repeat packets, the value bytes too.

One could instead decode into the surface directly and convert in place. But the stored and texel formats differ in size and layout (mapped entries, 16-bit packing), and rows may be flipped or reversed, so a one-row scratch buffer is the cleaner choice.

Truncation has to keep working. Before, a short read left the rest of the buffer at its zero-initialised value and the conversion loop still ran over every row. To keep that, I zero the row with `std::fill` at the start of each iteration. I keep a `complete` flag that starts true and stop reading once a read fails, so the rows after the failure are converted from zero bytes, as before. The existing test that checks a truncated image keeps its first row's bytes should keep passing. The handling of `complete` after the loop stays the same. One subtle point: when a read fails partway through a row, the bytes already written into that row stay in it, which matches the old behaviour for the row where the data ran out.

The clamp on `count` must now be against the pixels left in the current row. The packet's leftover is carried forward rather than thrown away, so a packet that crosses a row boundary still reads as it did when the whole image was expanded at once. I set `value_` to zero from the start so it is never read uninitialised.

For the test, I'll build a 2048-square 32-bit run-length image made only of 128-pixel repeat packets. Since 2048 is a multiple of 128, every packet lies inside a row, so this test does not check carry-over across rows. Packet carry-over across rows probably still wants its own small test, for example a width that is not a multiple of the packet length. Under the `LargestAllocation` helper, the memory check asserts that peak memory stays below the texture size, plus a small multiple of the file size, plus a megabyte of slack. It also checks that the last pixel holds the run's colour, which shows the final packet was reached and the output is filled through to the end.